Several source files are still wrapped to a narrower line width than the formatting style the project now uses. Statements that would fit on one line are split, and switch cases and constructor initialiser lists are laid out in mixed ways. Running the formatter therefore produces noise in unrelated work. Bring the code in line with the current style without changing behaviour.

In this stream file, THandleStream::Write splits its ::write call over two lines, and the fmCreate branch of the TFileStream constructor wraps the EFCreateError message-building expression partway through its arguments. Both splits come from the older, narrower width. Under the wider limit, the write call fits on one line. The throw still does not fit, so the formatter breaks right after the opening parenthesis and puts the nested ReplaceFirst calls on one continuation line. Only whitespace changes. The EINTR retry loop, the open flags and the error text stay exactly as they are.

Other files get the same treatment: short functions collapsed onto one line, constructor initialisers one per line, switch cases one label per line with short bodies inline, and trailing comments realigned. I rely on the formatter rather than hand-editing so that a later run leaves everything untouched. Tests need no change. The existing suite should pass as is, and the one useful check is that running the formatter again on these files changes nothing.